Today, when the provider is pointed at a bus file, it sends every command straight to the virtual drives. The SCSI generic path is never exercised against those drives, so its handling of SG_IO failures and its command translation can only be tested on real hardware. A bus file should be able to ask for its drives to be served through the SCSI generic path instead. Stats and the no-adapter reason should still behave as they do for a bus file.

Right now the Provider constructor reads KESTREL_BUS. If it is set, the constructor sets virtual_bus and loads the bus with vbus_load. If not, it enumerates real SG devices into sg. So the two paths never meet: a bus file always means direct dispatch to the VirtualBus, and the SgBackend stays empty. The bus loader now understands a [bus] transport key, which sets bus.sg_transport for "sg", along with a per-drive sg_errno failure injection counted in SG_IOs. The provider has to honour that setting.

I'll keep virtual_bus meaning "commands go to the drives directly" and add a separate loopback flag for "the bus's drives sit behind the SG path". The flag is set from bus.sg_transport, and virtual_bus becomes its negation. When loopback is set, I call sg_loopback_attach(&sg, &bus) so the SgBackend's devices are backed by the virtual drives. I could fold this into virtual_bus, but every dispatch site that tests virtual_bus should keep routing loopback commands through sg. A distinct flag leaves those sites untouched. The sites that care about "a bus file was loaded" have to test both flags. The destructor's vbus_write_stats is one, so loopback runs still write their tally. GetASPI32NoAdapterReason is another: with no adapters it must report the bus-file reason rather than a missing SG driver, since sg.driver_loaded means nothing under loopback. The other places that read virtual_bus still need a look to decide which meaning each one wants.

Tests should run the same traced runs with transport = sg and expect the same files and output as the direct transport. They should also check that an sg_errno injection surfaces as an SG failure on the right SG_IO.